The item-text setter reads a control's current text with its own inline length check and buffer handling, separate from how the getter reads window text. It should reuse the shared reading path, keeping the early return when the text already matches.

Right now SetItemText looks up the control with GetDlgItem and asks for GetWindowTextLengthW. Only when that length equals the new wide string's size does it fill a buffer with GetWindowTextW, trim it and compare. If they match it returns early so the control isn't reset, which the comment above ties to what the user typed. GetItemText already goes through WindowText, so this is a second, hand-written copy of the same read, with its own off-by-one buffer sizing to get right.

I plan to use a small helper that returns the control for an id, then compare WindowText of that control to the wide string. When the control is null the comparison is skipped and SetDlgItemTextW still runs, as it does now. The length shortcut goes away, so the full text is read even when the sizes differ. I think that cost is minor for dialog fields. A test should check that setting identical text leaves the control alone, that different text, including text of the same length, gets written, and that an id with no control doesn't crash.